On the sale screen, typing into the customer code box or the amount box adds to what is already there instead of replacing it. The amount box only selects its text when clicked with the mouse, and the code box never does. Whatever the clerk types over either value should replace it.

Coming back to the item grid by mouse, Tab or a shortcut can also leave the clerk on a line already rung up, where a keystroke overwrites it. Returning to the grid should always land on the fresh line for the next item. An item's cell editor closing should not count as coming back.

Today the event filter in TfVenda only handles select-all for eTotal. It calls eTotal->selectAll() on MouseButtonRelease, so selection happens only on a click. Tab or Enter into eClienteCodigo or eTotal leaves the cursor at the end, and typing appends. I want both edits to replace on entry. eTotal should also reselect on every click, which is what the old mouse handler did. A shared wholetext helper makes each edit one call, so I can drop the eTotal branch. Because the digit filter could eat Ctrl+A, it now passes QKeySequence::SelectAll through. The code box gets OnEntry only, so a click inside it can still place the cursor.

For the grid, I watch FocusIn on dbgVenda and act only on mouse, Tab, Backtab and Shortcut reasons, and only when cdsVenda is in Browse. In that case I call focusBarcode(), wrapped in guard, so the clerk lands on the fresh line. Other reasons, such as the window reactivating or a popup closing, are not the clerk choosing to come back, and neither is the cell editor closing. It matters that editor focus returning to the grid does not jump rows mid-entry.

TMDBGrid also needs a change. Its focusOutEvent cancels an untouched Insert row, and focus moving into its own cell editor would count as leaving. I need to check whether focusBarcode or guard steps on an open editor. The new commitEditor probably belongs to the close path.

A test should check three things. Tab into eClienteCodigo then typing replaces its value. Clicking eTotal twice selects all both times. Clicking the grid while on an old line in Browse moves to the barcode line, while an editor closing leaves the row alone.